When a message arrives for the PC while the PC message list is large (up to a million messages), the backend writes the whole list before it does anything else. A request from the user that comes in meanwhile goes unanswered, and the program's centre, which ends a backend that lets a request time out, restarts it. Arrivals for the PC should be filed without holding up requests, still in order and kept on disk until they are in the list. A message must not end up in the list twice after a restart. The user's "save new messages in" setting should also decide where new arrivals go.

Today `storeArrival` writes a PC arrival straight into the list on the backend's own thread. It waits up to `kArrivalLockWaitMs` for the lock and queues the arrival when another writer holds it or earlier arrivals already wait. `fileQueued` then loops over `queued_`, calling `ListFile::prepend` synchronously, and restarts `retry_` on a lock. Prepending to a huge file is slow, and during that write the event loop is stuck, so a settings or list request that arrives shortly after a message cannot be answered in time.

I want every PC arrival to take the queue path. I first write it to the small ".arrivals" file, answer `kQueued`, and file the first waiting record on a `std::thread` held in `filer_`. Only one write runs at a time, guarded by `filing_`. The thread only reads and writes files and touches no members apart from the `QMetaObject::invokeMethod` call. It posts its outcome back with that call, queued on this object, and `firstFiled` does the bookkeeping on the object's thread. On a lock it starts `retry_`. Otherwise it removes the first entry, calls `saveQueue`, calls `filed` with the position or -1, and starts the next one. That keeps `queued_`, `saveQueue` and the callbacks single-threaded, so I need no mutex. A QThread with a worker object would also work, but it is heavier than one short-lived thread per record. The fixed lock wait disappears, since nothing blocks any more.

There are edge cases. The destructor must join `filer_`, which lets a write under way finish rather than leave a half-done list. A result posted after the object is gone is dropped, because `this` is the context. If the run ends after the list was written but before the queue was saved, the next run would prepend the same record again. So for a queue read back from an earlier run, `firstFromEarlierRun_` makes the thread check `ListFile::startsWith` first. `loadQueue` should become idempotent through `queueLoaded_`. Separately, `followStoreSetting` lets `SmsSettings` pass the user's choice on, and I still need to check that its handling of the codes matches `setReceivePosition`.

A benchmark with a large PC list should deliver a message, send a request 0.3 s later, and time the round trip. It should also check that the backend is never restarted and that the message appears in the file exactly once.